The employee contract form lets a new contract be saved without its contract type (vínculo) or its union membership answer, so records are stored incomplete. The keyboard flow also breaks: leaving the occupation code with Tab does not carry the user on to the contract page, where the contract type comes next. Contribution CNPJs that are all zeros are shown and stored as literal zeros instead of as empty. The form should require both answers before saving, move focus from the occupation to the contract type, and treat zero CNPJs as empty. The tests should describe this behaviour.

The form now rejects a new contract that has no contract type or no union membership answer. The tests in this file were written against the old behaviour and no longer match. ANewContractTypedThroughThreePagesIsStoredWithTheCounts fills the pages up to deCBO and then jumps to the months page. AKnownPisOffersTheCopyOnceAndNoGivesTheNewContractUp does much the same, leaving deVinculo and dbrSindicalizado untouched. Once these fields are required, clickOk would raise a validation message and save nothing. The checks on contracts().size() and on the stored counts would then fail for a reason that has nothing to do with what each test is about.

In the first test I also want to pin down the new tab order. After typeAndLeave on deCBO, the page should be 2 and focus should sit on form->deVinculo. I type "10" there, switch to tab 4, and choose Button(1) of dbrSindicalizado before going on to the months. In the PIS test, contract type "10" may need a CPF, which would add a different message to the run. I use "20", which needs no CPF, so that only the 3761 copy offer is exercised. If that assertion fails, I want to see why, so I add messages.texts() to its failure output next to the codes.

For AStoredContractIsEditedInPlace, the stored fixture probably holds CoCNPJ fields full of zeros. The form now shows these empty and writes them back empty, so an exact field-by-field comparison would fail on them. I skip a CoCNPJ key only when the expected value is all zeros and the saved value is empty. IsAllZeros comes from shell/ugFuncoes.h, which I include. Any other difference in those keys still fails, so the skip stays narrow and does not hide real changes.

AnUnformattedMonthIsSavedAtItsScale saves once and then calls showForm again to try an invalid month. The form most likely no longer keeps the stored record in a reusable state after a save. So I call openStored(stored) again before showForm, the same way the employee list hands the record over. That keeps the second half of the test about month parsing and not about what state the form is left in after a save. I still need to check that openStored really resets the fields the way the list does.